When installing an update for the running system fails, because the executable name is invalid or the updater cannot be started, the failure is only logged. Callers cannot find out why it failed. The reason should be kept as the updater's last error so callers can report it.

InstalarAtualizacaoSistemaAtual has two early failure exits that log a message. In one, NomeSimples rejects the name from GetNomeSistemaAtual. In the other, tarsel::process::startProgram returns a value of zero or less and fills in `erro`. Both paths build a message and pass it to RegistrarLog, and the second also passes it to ExibirStatus, but neither stores it anywhere before returning false. The class already has FUltimoErro, which is probably how other operations expose their failure reason. These two paths leave it stale or empty. So I assign the message to FUltimoErro on each path and then log that same string. The logged text stays exactly the same. The earlier bare return false, above the name check, I leave alone; what sets the error there still needs a look.

A test should make the name check fail, or the updater launch fail, and assert that the last error holds the matching text. Callers that read the error probably need no changes.